When a web client sends a request with a large JSON payload, the server parses it aside on a thread of its own instead of in the request's turn. If such clients send a large payload and then disconnect, that parsing can outlive them, and freeing the server may have to wait for it. I want large payloads read in their request's turn on the server's own thread, with answers still in request order and unknown commands still not parsed. Clients that leave should leave nothing running behind them, and shutting the server down should wait for nothing.

Today the large-payload test in this suite describes the payload as "parsed aside", meaning off the thread that handles the connection. It only checks that answers come back in order: Ping, the not-implemented error for Nope, then Ping. Nothing checks where the work runs, or what happens to that work when the client is gone. A client can send a 200 KiB payload and close straight away. Its parse may still be running or queued somewhere, and destroying the server then has to join it or block on it. The cost of a request is no longer tied to the connection that asked for it.

I want to drop the aside path and read the payload inline, in its request's turn. The JSON value rework in the other files makes this reasonable. Members and items become spans over compact storage, and member lookup compares ASCII names against the bytes without building a string per member, so parsing a large array of zeros in place is cheap enough. Keeping a worker and adding cancellation, or moving to a bounded pool, would still leave threads to start, track and wait for on shutdown. Making parsing cheap and doing it in turn removes that whole category of problem rather than managing it.

For the tests, I add a helper that builds a JSON array of zeros of roughly a given size, since both tests need one. I also add a thread counter that lists the entries of /proc/self/task. That ties the check to Linux, which I accept for this suite. In the existing ordered-answers test, renamed to say it runs without a thread of its own, I take the count before connecting and compare it after the answers arrive. The baseline has to be taken after the server is up, so only threads started for the requests would show.

The new test starts a server with MaxDepartedClients set to 2 and sends eight clients a large Ping request, each closing at once. That is more than the departed limit, so the drop path is exercised and not just the normal close path. It waits until every peer has seen a disconnect and the server's connection count reaches zero. Then it checks that the thread count is unchanged. A staying client sending the same large request must still get the Ping answer, which shows the server did not wedge. Finally the test resets the server and checks the thread count once more, so shutdown neither leaves a thread behind nor relies on one.

Elsewhere, the benchmark's leavers run moves its bystander Ping loop into a reusable helper, so the same "ask until twice after a second past done" pattern can run beside other loads. The JSON text tests move to the name() and value() accessors and the cursor's parsed members. The server's request handling itself still needs a look, to make sure no future or thread remains anywhere on the large-payload path.